The mesh reducer writes its output through a sidecar file named after the output plus a fixed suffix. That means a user's own file with that name can be clobbered. If the program is killed by a termination signal, a half-written piece stays in the folder. A failed write also says only "cannot write X", with no reason. The output should still appear whole or not at all, never touch other files, leave nothing behind when the program is terminated, and say why a write failed.

Right now `reduce` opens a `plat::AtomicFile` for the output and appends each chunk from `simp::objText`. It tracks an `ok` flag, then calls `commit`. On failure it calls `discard` and reports "cannot write" plus the path, dropping `why`. The shared AtomicFile is moving from a fixed ".part" sibling to a file with no name (falling back to an exclusively created fresh name). Its `commit` already fails when an earlier write failed, fills in `why` and removes the new file. So the flag and the explicit `discard` add nothing. I can break out of the loop at the first failed `append` and let `commit` report the reason. `append` keeps failing after one failure anyway, so breaking early only saves work.

The fallback named file would outlive a termination signal. So `main` should call `plat::removeUnplacedFilesOnTermination()` first, before anything is opened, as the other programs do. The header comment needs to describe the new behaviour. A test should pin down three things: a failing write (for example under a file size limit) leaves the old target intact, leaves no extra file, and the message carries the reason.